Today every embedded database in a folder shares one lock file, "Kerto.lck". Two databases kept side by side therefore exclude each other: a posting into one is refused while someone posts into the other, even though they have nothing in common. Each embedded database should have its own lock regions, in a file named after it. "Kerto.db" must keep "Kerto.lck", and server databases must be unaffected.

Right now openLockRegions uses the server's named locks on MySQL/MariaDB. Otherwise it always opens directory + kLockFileName, whatever database file the connection points at. The lock is scoped by folder, not by database. I'll derive the name from the connection's dataSource(). When isEmbeddedAlias says it is an embedded file, the lock file takes its stem plus ".lck". That gives "Kerto.lck" for "Kerto.db" and "test.lck" for "test.db". If the stem comes out empty, I fall back to kLockFileName. A source that is not an embedded alias keeps kLockFileName too. I'll expose this as lockFileName so the other caller that builds the path itself can use the same rule. That caller is the lockRegions helper with an explicit lock directory, and it needs the same treatment.

The local isDigits helper here appears unused now, and a shared isDigits in the format header can replace the duplicates, so I'll drop this one. Tests that open a LockFile by hand must switch to lockFileName(alias), or they will lock a different file than the code under test. A new test should check that two databases in one folder don't block each other, that Kerto.db maps to Kerto.lck, and that a second connection to the same database is still refused.